The usage reporter can only be built against the full command centre controller. Its header forward-declares that class, and its source includes the command centre header, even though the reporter only needs to tell the controller that its install hit or usage report request has finished. That couples the report code to playback internals and makes a reporter hard to build or test alone. The settings store also lives under the app tree while playback, report, updater, skin and test code all include it. It should move to its own location so that lower layers do not reach into the app.

Right now CommandCentreSetup::makeUsageReporter takes a CTorvikCommandCentre&, and CUsageReportDlg holds a CTorvikCommandCentre& controller_. The report source includes the command centre header, probably only to call ClearHitPending and ClearReportPending once a request finishes. That is a dependency cycle in spirit: playback creates the reporter, and the reporter depends back on all of playback. I'll define a small IUsageReportOwner next to IUsageReporter, with those two clear calls. CTorvikCommandCentre implements it alongside IPlaybackStatusSink, and both methods get marked override. The factory signature, the reporter constructor, MakeUsageReporter, the app's lambda in InitInstance, and the test fixtures (ControllerSandbox::MakeController, reporterFactory_) all switch to the interface. I'm not moving the clear calls onto a callback or signal because the reporter already holds a reference, so an interface keeps that shape with the least churn. Then the forward declaration and the include go away.

At the same time I'm moving settings_store.h out of app/settings to settings/, and updating every include and the header's own path comment. Tests should still show the hand-over: a recording reporter and a real CUsageReportDlg built through the owner interface still clear the pending flags on the controller.